A cloud file whose name contains a right-to-left override character shows up in the files tree reversed, so "ab<RLO>cd.bin" reads as "abnib.dc". Such characters should be shown by their code, for example "<U+202E>", so users see the real name and cannot be misled.

Right now TCheckCloudFiles::addItems puts item.name into column 0 exactly as it comes from the cloud. The text layout engine follows any bidi control characters in the name, so a U+202E in the middle flips everything after it. The path kept under Qt::UserRole has to stay raw, because that is the value used to act on the file. So only the displayed text changes, and I pass it through texts::Visible so invisible or direction-changing characters are shown as <U+XXXX>. I keep the fix at this one call instead of cleaning names where they enter, so downloads and comparisons still use the true name. Whether texts::Visible covers the other bidi controls and leaves ordinary Unicode names alone still needs a look.

The test adds a file "/KelvorIn_mf/ab\u202Ecd.bin" and clicks DropBoxConnectGB. It waits until the cloud is no longer busy, then checks that top-level item 1 is KelvorIn_mf with two children. It also checks that child 1 reads "ab<U+202E>cd.bin". That pins the exact escaped spelling.